The exact-arithmetic part of the root finder has built up several shortcuts beside its exact GMP paths. There is arithmetic modulo a prime, a 128-bit compiler extension, a double-precision shortcut for quotients, and a template that runs the continued-fraction search in two integer types. Each duplicates an exact path that already gives the answer, and each rests on its own overflow or correctness argument that a reviewer must check again. I want one exact path per operation, with the same results, and comments trimmed to what the code needs. A search should cost the same every time, not depend on which shortcut happens to apply.

Today several operations have two routes. `ggT` strips common powers of x and recurses. It then asks `gcdGradModulo` for the gcd's degree modulo 2^61 − 1 and returns {1} when that is 0. Only after that does it run the pseudo-remainder Euclid on primitive parts. `nullstelleBeiBruch` first evaluates the row modulo the same prime, using residues cached in `reste`, before calling `vorzeichenBeiBruch`. `naechsterDouble` has a branch for numerator and denominator of at most 53 bits that divides in doubles and uses `zweiProdukt` to decide the side. `einfachsterBruch` scales both ends to one power of two and runs `kettenbruch` either in `unsigned __int128` or in `mpz_class`, guarded by a bit-width test.

None of these shortcuts changes a result, since each only skips work that the exact path would do anyway. But each one brings its own argument. The modular degree being an upper bound needs the leading coefficients to be nonzero mod p. The 128-bit branch needs "4 times the largest product" to fit, which rests on the 61-bit guard. The double quotient needs the products to be exact. `__int128` is also a non-standard extension. I would rather keep a single exact path and drop all of these than keep re-verifying them.

The plan is to delete the modular helpers (`primzahl`, `malModulo`, `inversModulo`, `modulo`, `gcdGradModulo`), the `Doppelwort` alias, `ausDoppelwort`, both `aufgerundet` overloads, and the template. `ggT` starts directly with `primitiv` on both inputs. `nullstelleBeiBruch` becomes a plain `vorzeichenBeiBruch(zeile(k), …) == 0`, which also covers an empty row, probably as before, since the sign of an empty row should come out as 0. `naechsterDouble` always goes through `mpq_class`.

For `einfachsterBruch` I inline the continued fraction on `mpz_class`. The ends come straight from `mpq_class(double)`, which is exact, so I no longer need `ganzZerlegt` here. The loop takes the ceiling of u with `mpz_cdiv_q` and stops when that integer is at most v. Otherwise it steps f down by one and updates the convergents with `std::exchange`. It bails out as soon as an intermediate denominator exceeds `bruchGrenze`, then swaps to the reciprocal interval. After the loop, the final denominator f q + s is checked against the limit as the return value. This is the same check the template made before it set the numerator. The case where a ≤ 0 ≤ b still returns 0/1 first. Negative intervals are still mirrored and the sign restored. `bruchGrenze` stays 2^16, just outside an anonymous namespace now.

Other things must change too. The `reste` member of `ExakteZeilen` loses its uses here, since `nullstelleBeiBruch` no longer caches residues in it and `bilden` no longer clears it. The header needs a look so the member and any `<cstdint>`/`<vector>` needs can go. `zweiProdukt` is no longer called from this file, and the compensated Horner that used the two-product helpers is going away elsewhere, so those helpers may end up unused; this needs checking. `<utility>` must be available for `std::exchange`, and `<bit>` may no longer be needed. Meanwhile I shorten the comments across the file to one or two lines each and drop a few, not keeping every fact they state.

Tests should pin down the unchanged results. `einfachsterBruch` should give the same fraction for intervals containing an integer, for narrow ones needing several terms, and for negative intervals and ones straddling 0. It should handle ends with tiny exponents that used to take the GMP branch, and denominators right at and just above 65536. `ggT` should return the right gcd for rows sharing a power of x, for coprime rows, and for rows with a real common factor. `nullstelleBeiBruch` should be true at exact rational roots and false near them. `naechsterDouble` should report the correct side for small integer quotients that are exact, round up, and round down.